Loading a layout from a file in the layout manager reads the file twice: once to load the layout and again to store it in the set. The stored copy can differ from what was loaded, and a failed read gives no reason. The stored layout should be exactly the one loaded, and a failure should say why.

Today `LayoutManagerWindow::loadFromFile` calls `loadTemplateFile(path, ...)`, which reads the whole file. It then opens the same path again with a plain `QFile` and stores `file.readAll()` in `m_set`. If the file changes or is replaced between the two reads, the set holds bytes that were never parsed. `readAll` is not checked, so a short or failed second read is stored without any warning. When the open fails, the message only says the file could not be read, with no cause.

I'll read once with `readWholeFile` into a buffer. On failure I'll throw with the outcome's own `message()`, which `loadTemplateFile` now uses too, so the reason reaches the user. I'll feed that buffer to `loadTemplate` and insert the same bytes into `m_set`. I'm not keeping the `loadTemplateFile` call, because it can't give the bytes back. As before, `templateFile` is set only after the parse succeeds.

A test should check two things. After a load, the stored entry equals the file's bytes. An unreadable file should produce the reasoned message, and the set and `templateFile` should stay unchanged.